A task that posts a large burst of messages can crawl instead of finishing. This happens when the receiving task is not executing its queue. The receiver may be held inside a long message until the burst is out. It may be busy posting back to the sender, as in a request-and-reply exchange. Or two tasks may each flood the other from inside a message. In these cases each post seems to wait on the other side, and a burst of tens of thousands of messages runs past any reasonable hang limit. Such bursts should finish promptly and deliver every message. Fast senders to a live receiver should still be held near the high-water mark.

Today the queue pushes back on fast senders. The existing test `FastSendersAreHeldNearTheHighWaterMark` checks that the deepest queue seen stays below twice `VMessageQueue::kHighWaterMark`, so a poster is slowed once the receiver's queue passes that mark. That is right when the receiver is draining. It goes wrong when the receiver cannot drain until the sender stops. My reading is that each post past the mark then waits on a receiver that will not move. The wait probably ends only by timing out, once per message, so the burst becomes a long crawl.

I see three cases that need coverage. In the first, the worker is held in a `BlockingMessage` and a task posts 80,000 functions to it. The worker takes nothing until it is released, so the sender has to stop waiting on it rather than stall on every post. In the second, a requester posts 80,000 requests. The worker answers each one with a post back to the requester, and the requester executes those answers only after its loop ends. The requester's own queue fills while it posts, and the worker's replies push against that full queue. If either side's posts wait on the other, the two hold each other up message by message. In the third, two message-loop tasks each post 100,000 functions to the other from inside a message. Neither executes its queue while it posts, so both queues grow past the mark at once.

I keep the backpressure for a receiver that is actually executing messages, and stop waiting only where waiting cannot help. I reject two other options. Dropping the throttle entirely would break the high-water test and let memory grow without bound. Refusing or dropping posts past the mark would lose messages, and every one of these tests counts that all messages arrived. A refused post appears only when the peer has been stopped. In the flooding test the loop breaks on it, so the shortfall shows in the count.

Sanitizers slow every post sharply, so in those builds I divide the message counts by four. A quarter of each burst still goes well past the high-water mark, so the tests still exercise the case that matters. Each test must also stay bounded if the behaviour regresses. The sender or requester loops check `IsDying()`, so it can be killed after `WaitForDeath(kHangMilliseconds)` fails. The requester also gets `SetMessageQueueEvent()` so it leaves `WaitAndExecuteMessages`. The last reply sets that event too, which ends the requester's wait without a full timeout. The counters are written only by the one task that owns them. In the flooding test, both loops are stopped before the stack-held sides go out of scope.

What the tests pin down is that each burst ends within the hang limit and that every message was executed exactly once. In the first test I read the count through a `PostToAndWait` on the worker after releasing it. The other tests compare against their expected total afterwards.

A post that no longer waits can return while the receiver has already executed the message, and that message may have freed its target. So I need to re-check the delivery path. The comments in `_Post` and above `SendTo` should say that the reading holds the context, not the caller's hold on the target. `RePost` keeps a redundant extra reference next to its reading, which already holds its own. A companion context test for deliveries from a thread that is not a task, plus a request-reply burst benchmark against a mutex-and-condition-variable queue, round this out.